When the benchmark binary's console output is piped to a file or another program, or when `--benchmark_color=false` is passed, the output still contains ANSI colour escape codes. This makes captured logs and diffs hard to read. Colour should appear only when stdout is a terminal and the user has not turned it off, matching what the benchmark library normally does.

Today `main` scans argv only to decide whether the console format is in use. If it is, `main` builds an `ostrand::bench::FigureReporter` with its default constructor and passes it to `RunSpecifiedBenchmarks`. Since the reporter is our own object and not one the library constructs, the library's usual handling of colour output probably never reaches it. The reporter likely ends up with default output options that include colour, so escape codes are written whether or not stdout is a terminal and whether or not the user asked for `--benchmark_color=false`.

I plan to give `FigureReporter` an explicit constructor that forwards `OutputOptions` to `ConsoleReporter`. In `main` I will work out colour myself: start from `isatty(STDOUT_FILENO)` (which needs `<unistd.h>`) and clear it in the existing argv loop when the argument is `--benchmark_color=false` or `--benchmark_color=no`. The reporter then gets `OO_Defaults` when colour is on and `OO_Tabular` when it is off. Because the scan happens before `benchmark::Initialize`, the flag is still present in argv.

Other spellings the library may accept, such as `=0` or `=auto`, are not covered. A test should run the binary with stdout piped and check that the output contains no escape bytes, and also check that `--benchmark_color=false` removes them on a terminal.